Reading a folder of map screenshots into the table is one blocking loop. The window shows no progress, cannot be stopped, and closing it during a long read does nothing until the read ends. The "set latitude, longitude and height" command reads the table but never flags values that look wrong, so the missing-data label and suspect cells never light up. I want both read commands to report messages and progress, stop cleanly when the window closes, and say whether they finished. After a finished read, the suspect latitude and longitude cells should be checked and marked so a user can correct them.

Today `InitializeCmd` clears the grid, initialises the ellipsoid and walks `MapFileLst`. For each screenshot it calls `ReadImageData`, which reads with the `PixelTxt` threshold and leaves the aspect in the shared `ImageAspect` member. It then fills the ten columns: the three texts, a footprint of altitude × 1.15 and that width times `ImageAspect`, the zone number, and the plane easting and northing. `SetLonLatAndHeightCmd` returns while `FormStarting` is set, clears `MissDataLbl` and calls `InitializeCmd`. Nothing in this path reports progress, can be interrupted, or checks the values it reads, so the suspect-cell marking and the label never have anything to go on.

I'll move the whole read into one routine, `ReadAllImageData`, that takes an optional `FullReadView*`. The view shows messages and progress and has a pause that returns false when the window wants the read to stop. Both commands forward to it and return a `FullReadResult`, so the caller knows whether the read completed. `SetLonLatAndHeightCmd` runs `CheckMissData` only when `completed` is true, because checking a half-filled table would mark cells for rows that were never read. During `FormStarting` it returns an empty result. The default of `nullptr` keeps the no-argument calls working.

The per-photo read should not be tied to `ImageAspect` and the map folder. I'll give the class two replaceable functions: `Reader`, which returns the texts and the aspect for one name and threshold, and `AspectOf`, which measures a photograph again. Tests can then supply fake readings. The defaults capture `this`, so copying the object would leave them pointing at the original. I'll delete the copy constructor and copy assignment. `ClearGrid` also has to reset `Suspect` and a `checked_` flag. Otherwise a new read would carry over the old marks, and the deletion path would wrongly think the table had already been checked. I still need to make sure the new routine clears `FormStarting` the way the old loop did, and that the footprint factor matches what the correction code uses.

Tests should cover several cases. An empty list should end at once with only the headers. A view whose pause returns false should stop the read partway, report it as not completed, and mark no suspects. A completed `SetLonLatAndHeightCmd` on the sample library should fill every row and set `MissDataLbl` from the check. A second read should start with empty `Suspect` lists.